The internal helpers that parse descriptor pieces return a Result, and nothing stops a caller from calling one and ignoring what comes back. Those helpers cover a derivation step, a key origin, a key expression, an extended key and a script body. If a caller drops that Result, a malformed descriptor could be accepted without notice. I want the compiler to warn whenever one of these parse results is discarded. This should match what is happening to other Result-returning functions across the codebase, so that an ignored error becomes a build-time warning rather than a quiet misparse.

This file parses descriptors through a set of file-local helpers. descriptor_step rejects empty steps, multipath markers and the "H" hardened marker. parse_origin splits the text into steps and reads a fingerprint. parse_key_expression handles an optional bracketed origin. parse_extended_key tells xpub and tpub apart from the private prefixes. script_body checks for the opening token. Each one returns a Result, and a bare call whose value is thrown away compiles silently. That is the gap I want to close: for a parser, the failure value is the whole reason the function exists.

I mark each of these declarations [[nodiscard]]. Another approach would be to put the attribute on the Result type itself, which would cover every caller at once. But the same effort elsewhere annotates functions one by one: the base58 and extended-key codec, address parsing, file writing and the payment helpers. So I stay consistent with that and do the five helpers here. Bodies and behaviour stay exactly as they are. Helpers that do not return a Result, such as split_steps, starts_with and concat, are left alone.

The risk is that some existing call site already discards one of these results. After this, that call site will warn, and in a warnings-as-errors build it will fail to compile. I need to build the whole project and look at every use of these five helpers. Any discard is probably a real bug and should be handled, not silenced with a void cast. There is no runtime change to test. The check is a clean build with warnings enabled. The existing descriptor tests should keep passing unchanged, especially those for rejected "H" markers, multipath steps and bad origins.